When the event loop is held up, the desktop clock delivers each overdue timer only once and starts the next interval from that late tick. The model then ticks at different instants than the driver would, so a session on the desktop does not match a replay of its recorded inputs. Every tick should come at its own due instant, however late the loop wakes. A long stall must not make the game race through a backlog of ticks. A replay also needs a way to pause the clock and resume it from where time stood.

Today `EventClock::catchUp` hands `now()` straight to `scheduler_.catchUp`. After a stall, that collapses each late timer into a single tick and counts the next interval from it. The existing test pins exactly that: after a 400 ms busy wait, `ALateTickIsDeliveredOnce` expects one tick, and no second tick 20 ms later. The ticks the model sees therefore depend on how late the loop woke, which breaks the claim that the model runs the same from a recording as live.

Instead I loop on `scheduler_.nextDue()`. For each due instant up to the target, I advance the scheduler by exactly the gap to it, then advance the remainder to the target. That alone would make a long stall replay every missed tick in a burst. So I cap lateness: if the target is more than 100 ms past the first due instant, I add the excess to a `dropped_` offset and recompute the target. `now()` subtracts that offset, so virtual time simply skips the stalled time instead of the game hurrying.

Pausing uses the same offset. `now()` returns the instant it stood at while paused. `wake` and `rearm` do nothing but disarm while paused. Resuming resets the offset so time continues from that instant. `nextDue` returning `kNever` must skip the cap.

Two listener hooks, one per instant and one after catching up, probably feed a recorder. `SystemTimeOfDay` leaves these files, so its users need a look for where it now lives.

The test should stamp `scheduler.now()` at each tick of a 50 ms timer across a 400 ms stall. It should expect exactly enabled+50, +100 and +150, with scheduler time bounded near enabled+50 plus the cap. A second test should check that a pause holds time and ticks and disarms the timer, and that resuming re-arms it near the paused instant.